Today the process-wide speaker manager stays null unless something installs one through SetAudioDeviceManagers. Without it, the audio device service cannot be created at all. The library should supply its own speaker manager by default, and a test override should still take priority.

Right now GetAudioPlayerManager takes the Managers() mutex and returns whatever SetAudioDeviceManagers stored last, which is null until something installs one. A test such as NoServiceWithoutManagers expects AudioDeviceServiceImpl2::Create to fail when only microphones are installed. The header comment still describes this as temporary: "until the device layer makes its own". I want the getter to keep returning an installed speaker manager first. If none is installed, it falls back to a library-owned AudioPlayerManagerImpl, created lazily on first call and deliberately leaked. SDK threads may still reach it after main returns, so a plain function-local static shared_ptr could be destroyed too early. I release the lock before touching the fallback so that its construction doesn't happen under the installed-managers mutex.

The microphone side doesn't change and stays null until installed, so the header comment has to say that. The getter now never returns null for speakers. The service test becomes a check that Create succeeds with microphones only. It should also check that GetAudioRecorderManager returns the installed fake, that the speaker manager is an AudioPlayerManagerImpl, and that repeated calls return the same instance.